The delimited loader's short count is meant to count missing fields, not short records, and that rule is not pinned down by any test. With short_ok, a record that ends two fields early should add two. Without short_ok, the first missing field should reject the record, stop the count for it, and send the raw line to the discard file. That file and the summary line are what users rely on.

The existing LoadRun tests cover generated counters and dates filling their columns, but nothing checks how short records feed the summary. I want one data set run twice. The four records end after four, two, one and three fields. With short_ok all four should load, the missing columns should come back as <null>, and the short figure should be the sum of missing fields: 0 + 2 + 3 + 1 = 6. I expect that as summary(4, 6, 0). The first argument is probably the records read and the last probably the rejects; I should confirm the helper's argument order before relying on that.

The second run drops short_ok and sets errors=5 and discards=bad.txt. Now each short record should add exactly one to the count and be rejected, so I expect 3 and 3. Here I check that the summary text appears within the output rather than matching it exactly, since rejections probably print extra lines. I also check that bad.txt holds the three raw lines, each ending in \r\n. Between the runs I clear table t so the second run does not start with the first run's rows.